Horizontal picking can show picks that belong to something other than the plane on screen. Picks can survive a switch of orientation, an Undo or Redo, a transform, or a load of another volume. When the new plane has nothing to pick, the old picks can stay drawn over it. Picks on screen should always be those of the current plane of the current volume: one per column, or none for an empty volume. The randomized command test never triggers picking, so it should cover it and report any mismatch. Without that, such regressions go unnoticed.

The randomized test draws steps from the `Op` enum, using a weight for each op. It runs each step against the view and then checks a set of consistency rules on the view's state. Today the enum stops at `Export`, with 21 entries, matching names in `OpNames` and weights in `Weights`. Only `Weights` is checked against `Op::Count` by a static_assert. `ID_PICK_HORIZONTAL` is never issued, so picking state is never exercised. No rule looks at `PickedCount`.

I add a `Pick` op at the end of the enum, before `Count`, with a matching entry in `OpNames` and a weight of 2. That puts it with the other occasional commands, not the rare large-volume ones. The step sends `ID_PICK_HORIZONTAL` only when `IsEnabled` allows it, the same guard `Export` uses, so the test never forces a command the UI would refuse. Adding to three parallel lists is easy to get wrong, so I add a second static_assert tying `OpNames` to `Op::Count`. The one-per-line layout of the lists makes them hard to compare, so I pack them into compact rows and wrap them in clang-format off/on to keep the formatter from splitting them again.

The new rule applies when `PickMode` is 1. If NX, NY and NZ are all positive, `PickedCount` must equal the column count that `GetPlaneGeometry` reports for the current `PlaneKind`, taken through `std::max(columns, 0)`; otherwise it must be zero. I put it after the plane-index check, so an out-of-range index is reported under its own message first. One case needs care: `Pick()` can also bail out when a step is zero or `ExtentsFitAllocation` fails. That probably does not happen for a non-empty, consistent volume, but it needs a look in case it causes false reports. I also need to confirm that `<algorithm>` is reachable for `std::max`.

The rule only holds if the view re-picks whenever the plane or its values change, and if `Pick()` clears `PickedCount` and `PickedPoints` before its early returns. At present it resets only after them, so an empty plane keeps the old picks. The other changes cover this: `ValuesChanged` re-picks in pick mode, and switching among `ID_PLANE_X`, `ID_PLANE_Y` and `ID_PLANE_Z` sets `repick`.

What the test should pin down: picks taken and then followed by a plane switch, Undo, Redo, Median, Forward or Inverse, New, Clear, or opening a volume of a different size all leave `PickedCount` equal to the current column count. After New or Clear, or any other step that leaves the volume empty, the count must drop to zero.